When a query fails, the HTTP layer only produces a loose text message with the address appended. Callers cannot tell a proxy failure from a refused connection, a timeout, an oversized or undecodable answer, or a user abort. An abort also waits until libcurl next asks, and there is no limit on a whole query's time. Options that libcurl refuses are ignored, so a failed proxy setting quietly falls back to the environment's proxy. I want typed, readable failures, aborts that take effect at once, a total time cap per query, and no silent fallback.

Right now HttpSession configures its easy handle with a long run of curl_easy_setopt calls and never checks what they return. It runs each request with a blocking curl_easy_perform and reports every failure as an HttpError built from a string: curl_easy_strerror plus the URL, "HTTP status N", "aborted", or a size or decode message. Aborting is checked once before the transfer. Inside the transfer it can only happen through whatever the progress callback does, so it waits for libcurl to call back, and a slow name look-up can hold it up. Each request has its own CURLOPT_TIMEOUT, but nothing bounds the total time of a query that makes several requests.

The ignored setopt results are the subtle problem. If CURLOPT_PROXY or CURLOPT_NOPROXY is refused, libcurl keeps its default, and that default is the environment's proxy. The user's explicit choice is then silently replaced. So every option except the header list goes through a small SetOption helper that throws, with a kind parameter so proxy options report as ProxyFailed. ParseProxyPort throws the same kind and shortens the echoed text. The constructor wraps all setup in try/catch so the multi handle, easy handle and header list are freed before the error passes on. ApplyHeaders has a related leak today: if curl_slist_append returns null, the list built so far is lost. I check each append instead, and free the list if CURLOPT_HTTPHEADER is refused. SetReferer sets the option before storing referer_, so a refusal leaves the stored value unchanged.

For aborts I could make the progress callback stricter, but it still only runs when libcurl decides to call it. Instead I drive the easy handle through a multi handle. I poll with curl_multi_poll in short slices (kPollMs, 50 ms) and check aborted_ between slices. Removing a still-running handle closes its connection, so an abort ends promptly. Where libcurl is new enough (0x075700), CURLOPT_QUICK_EXIT keeps cleanup from waiting on the resolver thread. If curl_multi_add_handle fails, that is its own error; any other multi error becomes an HttpError after the handle is removed.

For the query deadline, the constructor fixes deadline_ from limits_.maxQueryTime, or leaves it at time_point::max() when that limit is zero. Each request gets CURLOPT_TIMEOUT_MS: requestTimeoutSec, cut to the time left but never below 1 ms. When a request times out I have to name the cause. If the query deadline capped the limit and we are within one poll slice of it, it is the query time error. If the full request limit elapsed, the text is "no complete answer within …". If CURLINFO_CONNECT_TIME_T reads zero, no connection was made. Otherwise the low-speed rule fired. Size-cap, abort and decode checks come before the curl code, so they keep priority over the generic mapping.

This needs matching work elsewhere. The header needs multi_, viaProxy_, proxyName_, deadline_, Transfer and Context, and limits need maxQueryTime. The QueryError form of HttpError and helpers such as AbortedError, QueryTimeError, TooLargeError, ErrorOfCurlCode, ErrorOfHttpStatus, DurationText and ShortForReason probably live beside the error types and still need a look. Messages no longer carry the URL; the host and proxy travel in the TransferContext instead. The probe, which shares these paths, should report the same kinds.

Tests should pin down several things. A closed port gives CannotConnect with "cannot connect to 127.0.0.1:PORT". A silent server with a 300 ms limit gives TimedOut with "no answer within 300 ms". A closed proxy gives ProxyFailed with its own text, and an empty proxy port is also ProxyFailed. A chosen proxy is used even when no_proxy is "*" in the environment. An abort against a silent server returns at once, not after the limit.